When neither --password nor ZORV_DB_PASSWORD is given, zorv-cli falls back to the built-in default database password. It ignores the password the user saved in the desktop program's settings. So a user who changed that password cannot open their exercises from the command line without typing it again. The CLI should use the same saved setting the desktop program uses. An explicit --password or ZORV_DB_PASSWORD should still take priority over it.

Today the CLI's fallback, defaultDatabasePassword(), returns the environment variable and otherwise the built-in constant jet::kDefaultDatabasePassword. It never consults the per-user settings store. I want it to fall back to UserSettings::databasePassword(), which already returns the stored value or the default. It is cleaner to have the settings class own that default, through a static UserSettings::defaultDatabasePassword(). Then the template maker, the benches and the fixtures move off the jet constant, and there is one source for the initial password. The test runner gets a defaultPassword() helper built on it.

The test has to pin down two things. First, a password stored in the user's settings opens the database. Second, ZORV_DB_PASSWORD beats the stored setting. The settings file must live in the test's temporary directory, but that directory isn't known when kPasswordCases is built. So a case marks itself by carrying an empty XDG_CONFIG_HOME. At run time I replace that value with dir.file("config") and write the setting through UserSettings::fromFile at "Estudio Brandel/Estudio Brandel.conf". The value to store travels in ZORV_TEST_SETTING.

That path only matches if the CLI sets the same organisation and application names as the desktop program, which I still need to check. setDatabasePassword stores nothing when the value equals the default. So the stored values "secreta" and "otra" must differ from it, or the test would pass vacuously.